Loading a parameters file with LerParams reads it differently from how the services file is read. A UTF-8 byte-order mark stays stuck to the first line. Legacy 8-bit text is not converted to UTF-8. A lone carriage return is not treated as a line break. The two loaders should parse such files identically.

Right now TConfiguracoes::LerParams opens the file in binary and splits it with std::getline on '\n'. It strips one trailing '\r' per line and hands the resulting vector to SetParams. That means a BOM ends up in front of "[B]", a Latin-1 "á" passes through as a raw 8-bit byte, and "y=2\rz=3" stays as one line. TWebServicesConf::LerParamsDeArquivo already does this properly: it slurps the file, drops a leading EF BB BF, converts with UTF8ParaTexto, and splits with DividirLinhas. It then joins the result back into a string. Rather than duplicate that logic, I'll pull the read-strip-convert-split part into a free function, LerLinhasDeArquivo, that returns the lines. LerParamsDeArquivo then joins them, and LerParams passes them straight to SetParams. While I'm at it, the function should also throw if the stream goes bad after reading.

LerParams keeps its own is_regular_file check, so its "Arquivo de Parâmetro não encontrado" message stays the same for a missing file. A failure to open now reports the shared "Erro ao ler o arquivo" text instead. The declaration has to be visible from this file, probably through a header that still needs a look, and the fstream include can go. The test should write a BOM, mixed CRLF/CR/LF breaks and a 0xE1 byte, then expect the lines "[B]", "y=2", "z=3" and "w=Paraná" in UTF-8.